One test case in the parser's case table is labelled "the spec's example". The label points at an outside document instead of saying what the case checks. It should describe the behaviour being checked, so a reader, or someone looking at a failing run, can tell what it covers.

The entry in cases feeds "$SYSPATH\r\nc:\\tools\\help\r\n$DRIVE\r\n" to the parser. It expects slot 1 to hold "C:\\TOOLS\\HELP\\", the other two slots to stay ".\\", and a result of 0. The name "the spec's example" says none of that. The neighbouring entries, such as "a lone $ is an error" and "the three path sections fill slots 1 to 3", describe behaviour instead. This one is the odd one out. It also becomes meaningless to anyone who doesn't have the spec at hand.

I'll only rename it, to something like "a directory under SYSPATH, then another section". That names what is exercised: a SYSPATH directory gets uppercased and given a trailing backslash, and a following $DRIVE header is accepted with no line after it. The input, the expected slots and the expected result all stay as they are, so what the test pins down doesn't change. Only the reported name does. Other tests or scripts may match on the old name, and that still needs a look.